Tables in exported pages can still grow far out of proportion to their input. A header up to 128 columns wide over a huge number of one-cell rows pads every row, so a few megabytes of markdown can turn into gigabytes of HTML. Padding should be capped per page, and the stress inputs should cover this worst case so any regression gets caught.

Today TableWriter::append pads each body row to the padded width. That width is capped at maximumPaddedColumns, but the number of padded rows is unlimited, and each table is handled on its own. The stress shape "wide-header-above-short-rows" only partly covers this. Its header has n/4 cells and its rows are "|1|\n", four bytes each, so it never hits the cheapest row. A one-cell row costs just two bytes of input, "|\n". I am changing that shape to use those rows under a header of n/8 cells, so input size maps as directly as possible onto padded output. I am also switching the delimiter rows in the table shapes to three-dash cells, and resizing "wide-table" to n/5 columns.

The fix itself is a page-wide budget of empty padding cells, not a tighter per-table cap. Any per-table limit can still be multiplied by writing many tables. So BlockWriter owns the remaining budget, starts it at paddingCellsPerPage, and passes it by reference into every TableWriter::append call. Each row pads by the smaller of its shortfall and what remains of the budget. Once the budget is used up, rows keep only their own cells, and browsers lay those out the same way. A test should build two 128-column tables over one-cell rows, with enough rows together to go past the budget. It should check that the total `<td>` count is exactly twice the row count plus the budget, and that the last row ends with a single cell.